Every place that sets up a controller link, including tests, benchmarks, the soak harness and the live monitor demo, declares the register image, link state, program image, editor model and event hub one by one, and wires them together by hand. Each piece is sometimes on the heap and sometimes on the stack. That boilerplate repeats, easily drifts between call sites, and makes views and the link hard to share state consistently. One owned bundle is wanted that the link and the views can both take.

Right now this benchmark builds a RegisterImage, LinkShared and LinkEvents on the stack. It makes a ProgramImage and EditorModel on the heap, then brace-initialises the link's tables from five references. The fixture, the soak harness, the sim test and the monitor bench all repeat the same dance. The monitor windows also take regs and flags separately and need a manual Listen(events) call. With a single heap-allocated SharedTables holding regs, shared, flags, image, model and events, plus a ForLink() that yields the link's view, the link and every window point at the same storage by construction. I allocate it with make_unique because the program image and editor model were already kept off the stack here, probably for size.

In this benchmark I replace the five declarations with the bundle, alias shared as a reference so the loop body stays unchanged, and read the DoNotOptimize target through tables->regs. The setup otherwise stays the same: cmd_RUN and Timer1Tick are unchanged. Existing link tests should still pass unchanged through the fixture's reference aliases. A check worth pinning is that windows built from the bundle still receive link events without an explicit Listen.